When a send from the backup screen fails mid-transfer, the user should be able to retry it right there and have the same archive offered again. The backup-screen send test does not cover this path yet, so a regression in the retry would go unnoticed. Extend the test to cover it.

The table-driven test SendingFromTheBackupScreen already walks several send outcomes from the backup screen. These are a new phone with its code, nothing before Send, a remembered phone, a remembered name with another key being refused, Back, and a start that fails. After each row it checks that currentBackupPath() stays set, so the archive remains offered. What it never checks is what the user does after a transfer that failed. The screen should offer "Try again", and pressing it should start over with the same archive.

I will hook into the existing loop rather than write a separate test. For rows where nothing was received and the outcome text starts with "The transfer did not", the test clicks "Try again". It then expects multipeerController() to exist and the screen to show "Attempting to send". Finally it clicks button 0 to dismiss, leaving the state clean for the next row. Matching on the outcome prefix keeps refusal and start-failure rows out of the retry path. I will also update the comment that lists the rows to include the failed transfer being tried again.